A universe copied from one that has already taken a tree step should carry on with the same stepping method and opening angle as the original. Today nothing checks this. If the copy falls back to another method, runs made through the runner or the recorder drift away from the live simulation without anyone noticing.

The test UniformCloudAtAngleZeroIsTheLiteralStep already checks that a tree step at angle zero matches the literal step, that RedoCountdown is 4, and that IterationCount goes up by one. It never looks at what a copy does afterwards. CopyStateFrom is the route the runner and the recorder probably use to take snapshots. If it copies only the particle state and not the stepping method or the angle, the copy's next Step quietly uses defaults. That drift would stay hidden unless a test steps both objects and compares them.

I am adding the check at the end of this test because the tree is already in a known state there. I copy it into a fresh TUniverse and step the copy and the original once each over 0..LastIndex. Then SameBits must hold against TUniverseBits::Of(tree). A bitwise match catches a different method and a different angle alike. It may also need a fix in CopyStateFrom, which still needs a look.